The simulated i.MX chip's UART side has two problems. First, it does not answer the four-byte association sequence that a host sends before the first command. The real boot ROM echoes those bytes, but the simulator reads them as the start of a 16-byte command, which misaligns every command after it. Second, when a baud rate is configured, a long transfer runs slower than that rate, because each read's processing time is added on top of the wire time. The simulator should answer association as the ROM does and keep a steady stream at the configured rate, so that serial loader tests behave like real hardware.

At present `serve()` reads up to `room` bytes, at most 4096, from the pty master and sets `paceUntil = now + n*10*1000000/baud`. Pacing always restarts from `now`, so the time the loop spends between reads is lost on every chunk, and a long stream runs below its baud. I want the line to keep its own schedule. If the previous `paceUntil` plus 20000 is still later than `now`, the next chunk starts where the last one ended. Otherwise the line has gone idle for a while, and pacing restarts from `now`. The slack lets a continuous stream keep its rate, and a gap longer than that does not bank credit for a burst. This matters because the loader now sleeps for the wire time and drains `TIOCOUTQ` before it waits for a reply. A simulator that runs slower than the line would make those reply waits come out wrong.

For association, the command path gathers bytes into `pending` until there are `kCommandSize` of them. That step only runs when `pending` is empty and `inData()` is false, or when `pending` already holds part of a command. It never runs in the middle of a data transfer. After each insert I check whether `pending` holds at least four bytes and begins with the association bytes. If so, I queue an echo through a new `associate()` and keep the bytes after the first four as the start of the next command. A host may send association and its first command in one write, so the remainder must not be dropped. `associate()` takes the lock as `answer` and `command` do. It sends nothing when the fault is `Silent`, because a silent chip should not even confirm the link. One caveat: a real command whose first four bytes matched this pattern would be taken as association, so I should check the command encodings to make sure that cannot happen.

Tests should cover several cases. Association should be echoed exactly. Under `Silent` there should be no echo. A command sent in the same write as association should still parse and get its answer. A large serial transfer should finish close to the time the configured baud implies, not noticeably later.